Whether the dynamic map page has finished loading is known only if the map window first registers a callback. If it never does, the page always counts as not loaded, and the toolbar button that depends on it stays hidden. The map window's loaded state should be read from the window itself, so that no wiring is needed and the answer stays right.

Right now the header declares setMapPageLoadedSource, which stores a std::function<bool()> in a static. SetMaximisedMenus(bool) treats the page as loaded only when that function is set and returns true. Everything depends on the map window installing the function and clearing it again when it closes. If it is never installed, or is left behind after the window has gone, the answer goes stale. I want to drop the callback and expose a query, MapPageLoaded(). It scans QApplication::allWidgets() for a widget named frmMapDynamic, matched case-insensitively, whose "MapPageLoaded" property is true. I check all widgets rather than only the top-level ones because the map window may live inside the MDI area. With no such window the result is false. The <functional> include is no longer needed.

The map window probably has to set that property once its page loads, and every caller of setMapPageLoadedSource needs to be found and changed. The test should walk through three states. With no map window, button 11 stays hidden. With a frmMapDynamic widget but no property set, it stays hidden. Once the property is true, the button shows.